The main window lays itself out from fixed design sizes baked into the window class. It resizes once at construction and re-places its controls on every resize of the central area. It never answers the window model's requests for geometry, initial layout or resize layout, so the model cannot position the window. Clicking the empty area of the window and the window-level keys have no effect. Captions are vertically centred, so a control that overlaps a caption hides its text. The window should follow the model, react to free-area clicks and keys, and show captions from the top.

Today the constructor installs an event filter on the central area. It then resizes the window from `design_width_twips` and `design_height_twips`, adding `GLB_caption_extra` to the height and subtracting `frame_twips()`, which comes from the services' facts. The overridden `eventFilter` calls `place_main_controls` with `outer_height_twips()` whenever the area is resized. The window decides its own size, and nothing connects the model's geometry or layout signals to any widget.

I don't want to grow `MainWindow` into a layout engine, so I'm splitting the behaviour into QObjects that the window owns. The layout object in the main-layout unit, parented to the window, connects to `geometry_requested`, `initial_layout_requested` and `resize_layout_requested`. It filters the window itself rather than the central area, and sets the window font to the 8.25-point size the places were drawn for. Its pixel conversion rounds edges rather than sizes, so adjacent controls stay adjacent. A free-area helper on the central widget takes two callbacks, `m_history_Click` on history and `set_default_comment` on comparison, so it needs no knowledge of `Tenzor`. A key helper takes the window. Once these exist, the `eventFilter` override, `frame_twips` and `outer_height_twips` can be deleted from the class and its header. The twips include and the design constants go too, because sizing now comes from the model.

Labels need top-left alignment because the control below a caption may overlap its lower part. Parenting each helper with `new` lets Qt delete it along with the window. Tests should check that a geometry request moves and sizes the window, that initial and resize layouts place controls without gaps between neighbours, that a click on the free area triggers the history click and the default comment, and that caption labels are top-aligned.